Loading a saved question page reads the file twice, once to guess its encoding and once for the text. It then keeps several full copies of the page in memory while trimming it, converting UTF-8 to GBK and cutting out the question list. Nothing limits what gets read, so a directory, a device or a huge file is either read without end or just counted as "not opened". The page should be read once, from a file or from data already in hand, and only if it can really be a saved page. Memory should stay near one copy of the page, and the caller should learn why a read failed.

Today `ReadQuestionPage` opens a `ReadOnlyFile` and records `IsOpen()`. It then calls `DetectFileEncoding(path)`, which reads the whole file a second time. `PageText` returns a substring copy of `ReadAll()`, and `Utf8ToGbk` returns a fresh string. `GetLine` and `TextBetween` each copy again. A large page therefore sits in memory several times over, and nothing guards against endless or oversized input. The file layer now provides `ReadDataFile`, which returns a `FileBytes` holding the bytes and a `FileError` and refuses devices, directories and files above `kMaxDataFileSize`. I'll build on that.

I'll keep the path entry point but make it forward to a new overload that takes a `FileBytes` by value. The caller can then pass in bytes from elsewhere, probably standard input through `ReadStandardInput`. Inside, `reading.fileError` comes from `file.error` and `reading.opened` from `file.Read()`. I work directly on `file.bytes`. Encoding is detected on the untrimmed bytes before cutting, which matches the old call that looked at the whole file. An unreadable file leaves the bytes empty, just as the old path did. `PageText` becomes `KeepPageText`, which resizes in place, and the UTF-8 case calls `Utf8ToGbkInPlace`. The file needs `<algorithm>` for `std::min`.

For the list I take `GetLineView` and `FindBetween` as views and offsets into the page rather than copies. The absolute offset is the marker line's position within `page` plus the range offset. It must be computed before the buffer changes, because the view points into it. Then I resize to offset plus length, erase the front, and move the string into `questionList`. If no list is found I return early, so `questionList` stays empty, which is probably what `TextBetween` gave for a missing range. A simpler route would be to keep `substr` and let the page string die. But that holds the page and the list together at the peak, which is the duplication I want to avoid.

Tests should cover these cases:
- A page whose marker line is not the first yields exactly the list text, for both ANSI and UTF-8 input.
- A page without the list gives an empty list.
- A missing path reports `CannotOpen` with `opened` false.
- A directory reports `NotAFile` with `opened` false.
- Bytes passed through the new overload give the same result as the path form.